Opening a JPEG for measurement today goes only through a loader that hands back a Qt image. The measurement core cannot keep those pixels to find the band again when the user moves its edges. Oversized photos are caught only after decoding has started, when image allocation fails, with a vague "too large" message. Instead, JPEG decoding should yield the core's own pixel form, and photos above the shared megapixel limit should be refused from the header alone, before any pixel is decoded. Failures should come back as data the interface can word. Existing callers of the Qt loader must keep working.

Right now `Decode` fills a `QImage` directly. It reads the header, asks for RGB output, starts decompression, and only then builds a `QImage` of the output size. It treats `isNull()` as the sign that the picture is too large and writes that into `errors.message`. `LoadJpeg` wraps this and formats strings for "Cannot open" and "Cannot read". So the size limit is really whatever Qt refuses to allocate, and it is enforced only after libjpeg has started decompressing. The result is also a Qt type, which the measurement core, with its `Photo` holding `Pixels`, `Width`, `Height`, `Stride` and `Format`, should not depend on.

I want a decoder that returns either a `measured::Photo` or a small failure value. That value holds either the structured photo-size failure or a reason string from the OS or libjpeg. Wording then belongs to the UI, as it already does for text and photo failures in the messages file. Right after `jpeg_read_header` I call `measured::CheckPhotoSize` on `image_width` and `image_height`, so the same limit applies here as everywhere else and nothing is decompressed for a huge header. No scaling is requested, so those dimensions should match the output dimensions used afterwards.

The setjmp constraint shapes the signature. No object with a destructor may live in `Decode` between `setjmp` and a `longjmp`, so the photo and the optional size result both belong to the caller and are passed by reference. `photo.Pixels.resize` happens on the caller's vector, so a `longjmp` during scanline reading leaves nothing of Decode's own to clean up, only a partly filled photo that I then discard. Every early exit still destroys the decompress struct. The size path returns false, like before, but now sets `size` rather than a message. The caller checks `size` first, then the decode result.

Rows are written straight into the vector. The stride is `output_width * 3`, because the output colour space is forced to `JCS_RGB`, and row `n` starts at `Stride * n`. `LoadJpeg` stays as a thin adapter on top. It has to wrap the buffer in a `QImage` with the explicit stride, since Qt would otherwise expect its own row padding for RGB888. It must also call `copy()`, because the photo is destroyed on return.

The adapter has only a reason string for open failures, so it decides between the "open" and "read" wording with `QFile::exists`. A file that exists but cannot be opened, for example for lack of permission, would then get the "read" wording along with the strerror text. I should keep that in mind when looking at which callers still use `LoadJpeg`. The size message now states the megapixel limit instead of "too large". On success the error string is still cleared.

Tests should pin down four things. First, a JPEG whose header claims dimensions above the limit fails with the size failure, carrying width and height, and no pixels. Second, a normal JPEG, such as one encoded from the sample lamp photo, decodes to the right width, height, stride of three bytes per pixel and matching pixel values. Third, `LoadJpeg` still returns an equal image. Fourth, a missing file and a truncated or damaged file each give a failure with a non-empty reason and no size failure.